When the RTMP server stops reading, the live stream ends with task message 58, which does not say what actually happened: the peer stopped answering. Also, when the user closes the live stream while a write is blocked on a frozen server, close returns at once and the log carries message 39. Nothing in it says the stream's end never reached the server. I want the async error to name a server that froze. I want a stop during a blocked write to stay free of any async error while its log says the end was lost. Close may take as long as the write and trailer time-outs.

Today the live writer's failure becomes one of the existing task messages. For a server that stopped reading, that is message 58. A close during a blocked write is treated as a plain stop: close returns within about 2.5 s and logs message 39. The writer underneath does have a notion of a time-out on a peer that takes nothing. The writer tests now pin that down: a flv open that times out reports `timedOut()` and logs "took nothing for N ms: the peer stopped answering". A stop through the stop flag is not counted as a time-out. The task layer has to carry that distinction up to its own messages. A time-out becomes its own async error, message 62. A user stop that still lost the stream's end becomes a log line, message 61, with no async error. Neither 38 nor 39 should appear in that case.

I could keep close instant by abandoning the blocked write, as the current test name suggests. But then the task cannot know whether the trailer went out, so it cannot honestly report the loss. I'd rather let the blocked write run into its own 5 s time-out and give the trailer its 1.5 s. That puts close under about 10 s, and the test's bound and name change to match. The stop flag can race the write's own time-out. That is why the writer test only demands `timedOut()` when the stop flag did not end the write. At the task level, a user stop must never surface as the failure message.

The live-fault tests should pin down three things. First, the server-stalls case yields message 62. Second, closing while a write is blocked ends in under 10 s with no async error, the log contains 61, and it contains neither 38 nor 39. Third, the wait for dropped live frames gets 60 s instead of 30, so the send buffers have room to fill before the test gives up.